The PAD performance check, which compares each writer's time against its statement floor, cannot yet cover the general journal item TCE_4111. That item produces two files, TCE_4111 and CADASTRO, and each needs its own floor and its own timing. Today every entry is bound to the single file name of its item.

Today `WriterStatements` is a `std::pair` of a `PadItem` and its statements. `printFloors` looks up the file name from `PadFileItems::file(item).fileName` and uses that name to ask the observer for the writer's seconds. This works while each item writes one file. TCE_4111 now has two writers: `Tce4111File`, and a `CadastroFile` that writes CADASTRO.txt. With the pair, both entries would resolve to the same file name, and the cadastro floor would be compared against TCE_4111's timing.

I am replacing the pair with a small struct that holds `item`, `statements` and an optional `fileName`. An empty name means the item's first file, so the existing brace initialisers keep compiling unchanged. The CADASTRO entry names its file, and `printFloors` prefers that name when it is present. I considered a separate map from item to file list, but it would spread one fact over two places.

The structured binding in `printFloors` has to become member access. The `<utility>` include goes and `<QString>` comes in. The driver test should pin the order and state of the files: TCE_4111 and CADASTRO are reported as NoRecords on a fixture with no journal, and LEIAME is still written.